The same open-then-query sequence (CreateFileW with backup semantics, then GetFileInformationByHandle) is written out separately in several platform files: the identity lookup, the volume lookup and the entry details. Each copy can drift from the others, so the duplication should be removed without changing behaviour.

IdentityOf opens the entry itself with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION and builds the volume serial and the 64-bit file index from the high and low halves. VolumeOf and DetailsOf repeat the same open and query without the reparse flag. The listing code already has a file-local InformationOf(path, flags) that does exactly this. I'll declare it in the shared handle header next to IsReadOnly, with flags defaulting to 0, move its definition out of the anonymous scope, and have all three callers use it.

The default argument has to live only on the declaration, so the definition drops "= 0". The header also needs optional and string. IdentityOf must keep passing FILE_FLAG_OPEN_REPARSE_POINT, because it describes the link entry itself and not what the link leads to. Behaviour should not change, so the existing identity, volume and details tests should still pass as they are. I'd still make sure a test covers a link whose identity differs from its target.